When the PACS dialog is searching an archive that does not answer, pressing Escape or clicking the close box closes the dialog at once. The whole program then freezes until the node's connect timeout runs out, which can be many seconds. What should happen: while the dialog is working, Escape acts as Cancel. The dialog stays open, says it is cancelling, and frees the program without a freeze. Once it is idle, Escape closes the dialog as before, and destroying the dialog returns promptly. A user who gives up on a dead archive should never be locked out of the program.

Today, Escape or the close box on the PACS dialog goes down the usual QDialog route: reject, then close. That happens even while a search is running against a node. The dialog's destructor probably waits for its worker thread. If the archive never answers, the worker sits in connect until the node's connect timeout. So the GUI thread blocks in the destructor for that long and the program looks frozen. The comment I'm writing gives this case as 9 s of the default 10. The dialog was treating "close" and "cancel" as different things while busy, and only cancel was harmless.

The fix I want is to route Escape and the close event to the existing Cancel action while busy() is true. The dialog then stays visible and shows "Cancelling..." in StatusLabel. Cancel has to interrupt the worker for real, or at least stop waiting on it. Cancelling the association or aborting the connect should let the worker return soon. Once idle, Escape rejects and closes as now. I prefer this to making the destructor detach the thread. A detached worker outliving the dialog, which it may still reference, is worse than a brief visible cancel. Hiding the dialog while the thread still runs would also just move the freeze to the destructor. I still need to check whether PacsDialog overrides reject() or keyPressEvent. Overriding reject() covers Escape and probably the close box too, through closeEvent.

Edge cases: a second Escape while still cancelling should not close the dialog, and it should not queue a second cancel either. The destructor must still join the worker if one is somehow left. By then it should be near done, so the join is short. The status text must not be overwritten with a result after the cancel.

For the test I need an archive that never answers, without relying on the network. I'll make a loopback listener with a backlog of 0 that never calls accept. Then I fill its queue with a few non-blocking connects. After that, a probe connect should stay pending. I poll it for 300 ms, and if it becomes writable, the kernel completes connections anyway. In that case the test skips instead of giving a false pass. The SilentArchive class owns and closes all these sockets.

The test writes a pacs.ini in the fixture's directory with one node at SILENT@127.0.0.1 on that port and connect-timeout = 2. It points CORVISTA_PACS at that file only while form->CreatePacsDialog() reads it. Then it clicks SearchButton and asserts busy(). After Escape, the dialog must still be visible and StatusLabel must read "Cancelling...". It waits up to 6000 ms for busy() to clear. That is generous next to the 2 s timeout, so it holds even if the cancel only takes effect when connect gives up. A second Escape must hide the dialog, and resetting the unique_ptr must take under 500 ms. That last check pins down that the destructor no longer blocks.

The test needs QElapsedTimer, QLabel and QPushButton, along with the POSIX socket headers, fstream and vector. SearchButton, StatusLabel, busy() and CreatePacsDialog must be reachable from the test. I need to check whether they already are, and expose them if not.